Leaving the piano screen can freeze the program. Ending the screen's music management on the update thread waits on the render thread, which is itself waiting for the screen's unload to finish, so neither moves on. This happens on every exit from the screen, including when the program closes. The screen should unload without hanging. The piece being played must still end with the screen: every note the player holds should begin its normal release fade rather than keep sounding after the player is gone.

Today VirtualUnload does real work in its update-thread pass. It asks the music player to stop with StopMusic(false), so held notes fade. It then calls Terminate on FMusicManager and clears FPianoTerminalInputs, FMusicManager and FUpdater. The render-thread pass only handles the panel notices. Terminate unbinds the manager's M key, and from the update thread that unbinding waits on the render thread. The render thread is waiting for this unload to end, so the two threads block each other.

My fix is to move the Terminate call and the clearing of those three pointers into the render-thread pass. There the key unbinding happens at once. Both loops are paused during the unload, so nothing steps the manager or updater while this runs. The cost is that I can no longer call StopMusic here, because the player is driven only from the update thread. Keeping a separate update-thread step just to stop the player would mean splitting the teardown across threads again. Instead, VirtualOnScreenUnload can do the fade through the instrument, which is what the player's stop would do anyway. When HasMusic() is true, it calls FClavina->StopNote for each key from 0 up to 87, just before SetSustain(false). The old comment that says the player and manager end in the update half no longer holds and has to go.

Edge cases: without music nothing is stopped, and if FClavina is null the whole block is skipped. Stopping a key that is not sounding probably does nothing, but I still need to confirm that StopNote accepts that. A test should leave the screen mid-piece, and also close the program while on the screen. In both cases it should check that the unload completes and that the held notes go into release rather than staying on.